The field-of-view conversion in the budget-scaling helper writes pi out as a literal, 3.14159265f, instead of using the project's shared pi constant. This duplicates a value that should be defined once. It also risks the helper drifting from other angle math in the codebase. It should use the common constant.

Right now budgetPixelsAtUnit turns fovDegrees into radians by multiplying by 3.14159265f and dividing by 180. That gives half the projected line count over the tangent of half the field of view. The literal is correct to float precision. It is still a second copy of pi, and any other angle code that uses a shared definition could disagree with it in the last bits. I switch to FW_PI from platform/Math.hpp, which I include next to platform/Types.hpp.

I keep the conversion inline and don't add a degrees-to-radians helper. The goal is only to use the shared constant, and a helper would be a bigger change than this needs. FW_PI is probably already a float or folds cleanly at this precision. I should check its type so the expression doesn't get promoted to double. Other hard-coded pi literals elsewhere probably deserve the same treatment and need a look. A test should confirm that budgetPixelsAtUnit returns the same values as before for common fields of view, such as 90 degrees.